Money fields such as the Federal amounts, disposal amount, book cost, 179 and salvage do not accept a typed comma, and the status-line echo does not understand grouped amounts. Users should be able to type "2,800" or "12,500.50" and see them echoed as that amount. A wrongly grouped text like "2,80" must echo back unchanged and never as its leading digits.

At present the money fields share NumericKeyPasses and NumericTextPasses with every numeric field, so a comma is rejected on each key and in a paste. AmountEcho checks isPlainNumber and then groups leadingNumber, so a grouped text cannot be read as one amount. If the comma were let through and nothing else changed, "2,80" would probably be echoed as its leading "2". The rest of the system is moving to typedAmount in common/NumberCheck.h for reading money fields. So I am adding an amount filter that takes a comma plus whatever the numeric filter takes, and I am leaving the numeric filter itself unchanged because life and percent fields must still refuse commas. AmountEcho will go through typedAmount: when there is no amount it returns the text unchanged, and otherwise it groups the value, keeping the existing handling of blanks and zero.

The tests need to pin down several cases. The comma should pass, while '$', '-', 'e' and the Arabic thousands separator U+066C should not. "12,500.50" should pass as text and "$2,800" should not. On the echo side, "2,800" gives "2,800", "12,500.50" gives "12,501", and "2.800" gives "3". The texts "2,80", "1,2,3" and ",800" should come back unchanged. The earlier echo cases must keep their results. The form wiring that picks the amount filter for money fields still needs checking.